Several play-screen and menu source files each define their own file-local constants with the same names: a yes/no button mask, a sound volume of 10, a quarter-turn angle, a menu colour, a disarm skill number. When these files are compiled together in one translation unit, the repeated names collide and the build fails. The sound volume and the disarm skill id are also copied magic numbers that can drift apart. Every file-local name should be unique, and shared values should come from one shared place. Dialogs, sounds, headings and skill checks must behave exactly as they do now.

Right now this events file keeps its own anonymous-namespace `kYesNo` (the `SDialogMessage::kYes | SDialogMessage::kNo` mask) and `kVolume = 10`. The main menu file has another `kYesNo`, plus `kYellow` and `kRows`. The trap, inventory and travel files each carry their own `kVolume = 10`. The travel file also has `kQuarterTurn`, and the trap file defines `kDisarmSkill = 19`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, which is probably why this comes up, those names sit in the same anonymous namespace and clash as redefinitions.

Two kinds of fix fit. Where a constant is a real shared value, I move it to one header instead of renaming every copy. The volume becomes a single constant from engine/audio/volume.h, used in `showMessage` here and in the trap, inventory and travel sound calls. I still need to confirm that constant carries the same level of 10, so loudness does not change. The disarm skill id comes from data/rules/character_ids.h as `kSkillDisarm`. It needs a check that it equals 19, because both `GetSkillValue` and `CountSkillUse` use it. Constants that only mean something inside their own file get a file prefix. Here that gives `kEventsYesNo`, and elsewhere `kMainYesNo`, `kMainYellow`, `kMainRows` and `kTravelQuarterTurn`. I could hoist the yes/no mask into the dialog header too. I leave it per file, because it is a trivial combination of public flags and I want the change small.

In this file the yes/no mask is used in `AskNow`, in the `kTravelQuestion` case and in the `kRestQuestion` case of `handle`. All three must switch to the new name. The door question keeps passing `event.buttons` unchanged. `kOk` and `kShipVoyageMinutes` are not among the names that collide in the files I am touching, so they stay. Any other file that defines a plain `kVolume` or `kYesNo` would need the same treatment. I should search for them.

There is no change in behaviour to test, only build and value equality. A useful check is a merged single-unit build of these sources. Beyond that, a compile-time assertion or small test should pin the shared volume and disarm skill id to their old values, 10 and 19. Existing dialog and sound tests should pass unchanged.